The protocol's message codes are scattered. The request codes and the builder message codes live in one header. The reply codes live in the decoder header. The processor simulator matches and answers with bare hex literals such as 0x31, 0x09 and 0x80. The smart-module simulator keeps its own private copies of the Z-Wave ack byte and the first plug node number. A code can change in one place and drift elsewhere without anyone noticing. The wanted outcome is one authoritative set of identifiers that the link code, the decoder and both simulators all share.

Right now this header defines namespace request (SelectMode through MachineSettings) and the kMsg* builder codes: ParamWrite 0x09, ParamRead 0x0A, DeviceMemoryRead 0x30, DeviceMemoryWrite 0x85 and the rest. The decoder header separately defines namespace reply. ProcessorModel::HandleMessage uses none of these names. It switches on raw bytes and answers with {0x31}, {0x09} or {0x07, mode}, so the simulator only matches the real link code by coincidence. SmartModule has its own kAck = 0x06 and kFirstPlug = 2.

I'm moving request, reply and the kMsg* constants into a single link/MessageIds.h and including it here, in the decoder header and in both simulators. The other option is for the simulators to include this header and the decoder header directly. That would pull builder and decoder machinery into the simulator, and reply would still live in a header that is really about decoding. The names stay exactly the same and stay in namespace orvex, so existing callers that reach them through this header keep compiling via the new include. kMaxMemoryWrite stays here because it describes builder behaviour, not wire identity. The new header also needs names for things the simulators currently hard-code: an ack reply (reply::Ack, 0x31), a Z-Wave ack (kZWaveAck), the first plug node (kFirstPlugNode) and the 48-samples-per-ms rate. The last one probably fits model/FilterDesign better and still needs a look.

Every value must keep its exact byte. Tests should pin that down: the simulator still answers a parameter write with 0x09, a memory write with 0x31, and identity requests with the matching reply byte. Node 1 must still be rejected as a plug while node 2 is accepted. I also need to check that nothing else still defines request or reply, which would cause a redefinition error.